The substitute-slope "far drop" message (kMsgSubstituteSlopeFar) is tied to the ON B 4435 factor form. That couples a ground-geometry rule to one choice of bearing factors. The rule should follow the method's own setting for noting the falling ground in front, so methods can enable it independently.

Right now buildSubstituteGroundLine reports kMsgSubstituteSlopeFar when dx exceeds a third of (W.xA - W.xP) and method.factors equals BearingFactorForm::kOnB4435. So the check is really asking "which factor table is used" when it means "does this method hold the drop in front to the body". The same mix shows up elsewhere: the Pregl 35/40 degree limits and the slope check in checkGroundSlopeBesideBase also look at method.factors. BearingMethodTraits is gaining a dropInFrontNoted trait that covers both message 1053 (drop farther than a third of the body length) and message 1059, so I switch this condition to that trait. The dx comparison stays strict.

The traits for the ON B 4435-2 method still need a look, to make sure dropInFrontNoted is set to true there. If it isn't, the message silently stops appearing, because the trait defaults to false. A test should run an ON B 4435 case with dx just above (xA - xP)/3 and expect the message. It should also run a method without the trait and expect no message.